When a replayed request's check code does not fit the bytes it covers, the mismatch report today shows only one byte of the check and just says "its check code is wrong". For two-byte checks, the FCS and the route envelope, the other byte is missing. The report should show the whole check code that was received, in hex, and say that it does not fit its bytes, across every protocol.

Today a failed envelope check in the unit comparer builds a Difference at the last envelope byte, puts got.envelope.back() in the received slot and attaches "its check code is wrong". The frame path does the same for a failed CheckFcs16, citing only got[got.size() - 2] with "its check code (FCS) is wrong". The console CRC8 rule follows the same pattern. A Route unit's envelope check is two bytes wide, yet only one is reported, and it is the last byte rather than the first. The FCS report names the first byte and never shows the second. A reader cannot see the value that actually failed.

I'll use the shared CheckNote(check, width) helper, which hex-formats the check bytes into the note, and set the single-byte received field to -1 so that no half value appears. The width is 2 for Route envelopes and 1 otherwise. The offset becomes envelope.size() - width, so the Difference points at where the check starts. The FCS case passes its two trailing bytes, and the CRC8 case passes one. A test should feed a Route unit with a corrupted check and confirm that the offset is size minus 2 and that the note lists both bytes.